The run parameters dialog does not look like a proper tab control. The tab bar is stretched over the whole 9252×4152 twip area and no panel surrounds the grids, so the tabs seem to float above the tables. The dialog should show a row of tabs sitting on a framed panel that holds the grids, like a standard tabbed dialog. The saved screenshots of this window should then show that layout.

Right now the constructor places tabParameters, a bare QTabBar, over the full rectangle from 120,120 with size 9252×4152 twips. A QTabBar draws only tabs and a base line, not a page frame, so nothing outlines the area where gd1 and the other grids sit. I'd rather not swap in QTabWidget. The grids are placed on the dialog in twips, tabParameters_Click probably switches them, and a real page widget would mean reparenting all of that. Instead I'll put a raised, styled-panel QFrame behind the grids and stop the bar from drawing its own base line. The frame is created before the bar, so both stay below the grids created later. I'll size the bar to its sizeHint height, converted to twips, once the tab captions are added. The frame starts at 120 + tabHeight − 15 and keeps the same bottom edge, so it overlaps the tabs slightly and they join it visually. The old QGuiApplication include looks unused, so I'll replace it with QFrame.

The tab height now comes from a real size hint, which depends on the captions and the style. The screenshot test should therefore let pending events settle before it shows and grabs the window, so that layout is final. The test should save images for both language offsets, and each one should show the tabs resting on the panel.